Every frame the renderer clears the back buffer, even when the opaque scene composite will cover the whole window, and it always draws the scene as a textured quad, even when a plain copy would do. This is wasted fill-rate per frame. Wanted: skip the redundant clear when coverage is certain, and copy the scene straight across when it maps texel for texel, with no change in the image.

Today renderFrame sets the back buffer as target and clears it to black without condition. After onPreRender it optionally binds the displacement shader, draws sceneQuad over the viewport, then flushes. The clear only matters for the letterbox bars or when the blend could keep old pixels. So I am adding a const helper, compositeCovers, declared in the header next to setQuad, with design_coords.h included for Viewport2D. It answers false unless the scene texture is X8R8G8B8, colour writes are fully enabled, stencil is off and no shader is bound. In the non-oneToOne case it also requires the viewport to reach every edge of the back buffer.

I test once before onPreRender and again after it, because onPreRender receives the viewport size and offset and may change them or the states. Displacement always forces the clear and the quad path. The copy path needs the one-to-one test, which still needs a look where it is finished. Tests should pin down bars staying black, a pixel-exact match between the copy and the quad, and the clear returning whenever shaders or stencil are active.